When the update check fetches the version file, the HTTP helper downloads and keeps the entire body no matter how large the server sends it. A misconfigured or hostile server could push a huge response into memory. Callers need a way to cap how many bytes a GET accepts. An over-long reply should be stopped and treated as having no body.

Right now HttpGet runs a local event loop until the reply finishes or the timer aborts it. Then, on NoError with a 2xx status, it copies the whole reply with readAll into answer.body. Nothing limits size, so FetchText takes in whatever arrives. I'll add a maxBodyBytes field to the options, where 0 means no limit. While the transfer runs, I connect downloadProgress and abort when either the received count or the announced total is over the cap. Checking total lets a large Content-Length stop the transfer early.

The progress signal alone isn't enough. A small-to-moderate oversized body can arrive in one chunk, and the reply can finish before the abort takes effect. So after the loop I also compare bytesAvailable against the cap and drop the body when it is too long. Status and answered are still filled as before. FetchText then sets the cap to kVersionFileLimit.

Tests should cover a body exactly at the limit (kept), one byte over (empty), a large declared length, and 0 meaning unlimited.